Several test suites each set up their own throwaway data home and registry in their own way. Some copy mkdtemp and XDG_DATA_HOME handling by hand, and some inherit a local fixture. The tests for the registration tool should share one common temporary-registry setup with the rest of the suite, so cleanup and environment restoration behave the same everywhere.

The registration-tool tests, the plain one and the parameterised failure suite, derive from a local TempDataHome fixture pulled in from "temp_data_home.h". Other suites repeat the same steps by hand. They create a directory with mkdtemp, point XDG_DATA_HOME at it, and then unset or restore the variable and remove the directory. Sharing a TempDataHome through a library header means one place handles restoring a previous XDG_DATA_HOME and removing a directory whose permissions a test took away. That beats keeping a second copy beside it.

In this file I only switch the include to "qor_test/temp_folder.h" and have both fixtures derive from qor::test::TempRegistryTest. I keep WithParamInterface<Failure> on the failure suite. The registry tests and the class-creation tests get the same move. The class-creation TearDown then calls the new base's TearDown. The old header probably goes once nothing includes it, which still needs a check. Each test should still see an empty, isolated registry.